The info page explains the fitting task but says nothing about the readout under the switches. When both ellipses are on, the program shows a deviation in mas and a black-hole mass, and users cannot tell what either means. The meaning of mas and where the mass comes from are not explained. The info page needs a second paragraph covering this, translated like the first. Screen readers and tablets should read it too, as plain text without markup or soft hyphens.

Today the info text is one translatable HTML string, InfoParagraphHtml. InfoParagraphText looks it up in the catalogue and turns it into plain text by dropping the <b> and </b> tags and the &shy; entities. I'll add a second marked-up string, InfoReadoutHtml, in the same German source style. It holds the same two kinds of markup: bold phrases and soft hyphens in long words like Milli&shy;bogen&shy;sekunden. So the stripping loop shouldn't be duplicated. I'll pull it out into a file-local PlainText that takes a string_view. InfoParagraphText and a new InfoReadoutText then both pass their catalogue lookup to it. The helper only needs to handle those two kinds of markup, so I'll keep its comment saying so. If a translator adds other markup, the stripping won't handle it.

Other places need updates too. The header declares the new string and function. The accessible text for the info image should append the readout paragraph after the first one. The painted info page should render both as separate paragraphs. That page is now longer, so it probably needs a smaller font and tighter line height. It should also fail loudly if some language overflows the page. A test should check, for German and English, that InfoReadoutText contains no '<' or '&'. It should also check that the key phrases appear, including the definition of mas.